Labels are a large part of the cost of drawing a map picture. Every placement of a name is drawn again as a text path, with its halo stroked and its text filled, even when the same name appears many times or was already drawn in an earlier picture at the same text size. Drawing a repeated name should become cheap, with every pixel looking as it does now.

Right now `drawPlacedLabels` picks the font and the halo line settings through a private `selectLabelFont` plus inline calls. For each label it then builds a `cairo_text_path` at `originX`/`originY`, strokes it in a hard-coded white and fills it in a hard-coded dark grey. The origin is fractional, so two placements of the same name fall on different subpixel offsets and give different pixels. A cached drawing could not replace them exactly. I'll round the origin to whole pixels in `placeMapLabels` and derive the padded box from the rounded origin, so a sprite drawn once matches every placement.

A sprite cache in another file has to set up its context exactly as the direct path does. So I'm moving the font, dash, cap, fill rule, join and width setup into a public `useLabelStyle`, exposing `labelFontSize`, and naming the two colours as `kLabelHalo` and `kLabelInk` with a small setter. That way neither path can drift from the other. Measuring in `placeMapLabels` only needs the font. A test should check that sprite output equals direct drawing pixel for pixel, and that label origins are integers.